The game selection dialog's sources and its tests each open with their own short alias for the game_select_id namespace, so a control ID is written as gsid::kStart in some places. Readers have to know that alias to follow the code, and it is easy to assume the files use different ID sets. I want every reference to these control IDs to use the full namespace name, with no alias left in any of these files, so the dialog code reads the same way everywhere. The dialog's behaviour and its tests must not change.

Each of these files has its own file-scope alias, namespace gsid = game_select_id, after its includes. After that every control ID goes through the alias. In the dialog code that means OnInitDialog's cancel and start buttons and initial focus, the category buttons, OnCommand's entry range check and switch cases, and the page, save-list and preview helpers. In the test file it means the entry loop in enabledEntries and every clickItem, itemEnabled, dialogItemText and GetDlgItem call. The alias works, but its name carries no meaning on its own. It is also declared again in several translation units, so the same short name has to be looked up in each file.

The cleanest outcome is to drop the alias lines and write game_select_id:: in full at every use. I could instead move one shared alias into the header that declares the IDs, which would remove the repeated declarations. But that would put a vague short name into every file that includes the header. A using-directive for the namespace is another option, but then names like kStart and kCancel would sit next to unrelated constants such as kCategoryMap, which the dialog already uses for its own category values. That would make comparisons like control == game_select_id::kCategoryMap against kCategoryMap easy to confuse, so I keep the full qualification there.

This is a rename of spellings only. Every constant keeps its value, so comparisons such as c <= kLastEntry, the page arithmetic in pageCount with kEntriesPerPage, and the focus choice between kSaveList and a category all behave exactly as before. The spots needing care are where expressions get longer. The nested conditional that picks the initial category, and the one in OnCommand that maps a control to chooseCategory, must keep their branches in the same order. The casts like int(game_select_id::kBrowse) must keep their parentheses. The initializer list of three category IDs in the simple-mode test must still name the same three controls.

Every file that declared the alias has to change together. If one keeps using gsid after its declaration is gone, it will not compile, so I will search the whole project for gsid afterwards. That should find no remaining uses, and no alias declared somewhere else, such as a header, that some file still leans on. The test file keeps its other alias, harness for platform::harness, because that one is not part of this cleanup.

Some lines grow long, for example the description-suffix assertion in the resume test and the conditional in OnCommand. I will keep the existing column alignment where it already exists and not reflow unrelated code, so the edit stays a pure substitution.

No new test is needed, because behaviour does not change. The existing dialog tests already pin what matters. They check fourteen entries on a page and two pages for fifteen maps, the "-1-" and "-2-" page labels, the start button enabling only after a successful preview, Tab and arrow focus moving over entries, save-list previews, and browsing plus simple mode. Those tests must compile and pass unchanged apart from the spelling, which shows that every substituted ID still refers to the same control.